When a track fails to open during loop play and the "Open Error" box is still waiting for the user, the caption (also shown on the remotes) keeps the previous track's title. It should show the plain player name instead, because nothing is open.

In Player::Tick, under loop play, when failedOpens_ is zero or still below entryCount(), the code skips ahead with Command(Next) unless openErrorUnanswered_ is set. If it is set, the code simply returns nullopt. In that waiting state the failed open has left nothing loaded, but nothing updates the caption. It still carries the title of the track that played before, and the remotes mirror that stale text.

I'll split the branch. When no error is pending, it issues Next and returns as before. When an error is unanswered, it calls SetCaption with u"kelpa"_s and then returns nullopt. I'm not putting the caption reset ahead of Next, because Next probably sets its own caption when it opens the next entry, and resetting first could cause a flicker. Tick runs on every tick, so SetCaption gets called repeatedly while the box is open. I need to check that SetCaption is cheap or skips work when the text is unchanged, so remotes aren't spammed. A test should show that the caption reads "kelpa" while the error box is unanswered, and that Next is not issued during that time.